In the settings window, Modificar opens the record for a change, but an older loft's settings can hold values that the current checks reject. Examples are coordinates with no zone, or a page-skip value that is not a number of lines. Today Aceptar refuses the whole change even when the user only corrected the owner's name. Storing could also fail on a number box holding something unreadable. Only what the user actually changes should be judged, and untouched values should stay stored as they were. Enter through the boxes should also reach Aceptar the way other entry windows do, never Modificar or Salir.

Right now the window treats Modificar as just enabling Frame1 and ConfAceptar, reloading with muestraconf and focusing Text1. Aceptar then runs valid() over every box. That means Text11 and Text12 must read as numbers and possible coordinates, and Text13 must be a possible zone. When there is no zone, the loft place must not lack one, and Text19 must pass isPageLength. In store(), a Number box is written through *common::typedNumber(text), which dereferences an empty optional when the stored text does not read as a number. So a loft whose stored values predate these rules cannot be changed at all. The cause is that validation cannot tell a value the user typed from one that came from the record.

The other entry windows already use the form's entry machinery: openEntry, entryLoaded, holdsStoredValue, closeEntry, onEntryAccept and allowDuringEntry. I'd rather put this window on that machinery than add a private "original values" snapshot. The gain is that Enter travels to Aceptar like everywhere else and the shared entry tests cover it. So modificar opens the entry over Frame1, Check3 and ConfAceptar. It marks the record as loaded after muestraconf, so what is there counts as stored. Aceptar closes the entry on success. ConfAceptar's click goes through onEntryAccept. Modificar and Salir stay usable during the entry, since Modificar just reshows the record and Salir leaves. Salir is also the way out, through exitsBy. There is no Cancelar and Escape does nothing here, so the shared "Cancelar shows the stored record" test has to skip this window. That is what the new leftOnlyByClosing flag on EntryRow is for.

In valid(), each coordinate box still holding its stored value is skipped, but its metres are still filled with value_or(0), because the zone check uses the loft place. The zone is judged with the coordinates it places. So the zone refusal is skipped only when Text11, Text12 and Text13 all hold stored values. If any of those three has changed, the zone rule applies again, even when only a coordinate was touched. Text19 is skipped when it is left as stored. In store(), a number that does not parse is simply not set, so an untouched odd value stays in the database. An empty box still writes 0.0. A changed box that doesn't parse can't get this far, because valid() refuses it first.

One edge case is a stored coordinate the user clears. An empty box is skipped as before, and the place check then sees 0 for that axis. Another is a stored value that is garbage text: it reaches store() untouched and is left alone rather than crashing the program.

The tests are table rows. For a normal settings change, editing Text2 to "Probador Dos" should store "PROBADOR DOS" with zone 30. Typing 61 in Text13, "abc" in Text11 or "x" in Text19 must be refused. For an older loft with no zone for its coordinates, changing only the name must store and leave the rest untouched.